The tray menu test checks that disabled rows are drawn once and readable, but nobody can look at the rendered menu and submenu in each look. When the screenshot script runs, the test should also write those images to a chosen folder so a person can review them by eye.

Today TrayMenuLook's DisabledRowsAreDrawnOnceAndReadable renders the menu with drawn(menu) and checks the disabled text colour on particular rows. It checks pixels but leaves nothing behind to inspect. The settings screenshot test already produces images for the settings window in light and dark. Probably the same script, scripts/settings-screenshots.sh, should pick up tray pictures too. The cleanest hook is an environment variable, TARNWICK_SCREENSHOT_DIR. The script sets it and the test saves into that folder. When it is empty or unset, the test behaves exactly as before, so ordinary runs write no files.

I save both the main menu and the submenu, named after the parameter through rawText(GetParam()), so each look gets its own pair of files and runs don't overwrite each other. I render separate images for saving rather than reusing the checked image, which keeps the assertions independent of the save. A failed save doesn't fail the test. The script still needs a look to confirm it sets the variable and runs this test.